When plutil converts a binary plist that holds a carriage return in a key or string (alone, or as CR LF) to XML, the return is written raw. Every XML reader, plistlib's among them, turns a raw carriage return into a line feed, so the XML file no longer says what the binary one did. Converting back to binary loses the carriage returns for good. XML output should keep carriage returns so that both forms hold the same text, and the store should still read such a file's multi-line text exactly as it was stored.

Today Convert builds the XML through the library's plist_to_xml. It then applies CarryZeroSigns and WriteYearsInFourDigits and checks plutil::XmlCarries. A "\r" in a text passes straight through. XML line-end normalisation means any reader sees "\r\n" as "\n" and a lone "\r" as "\n", so the text changes silently. The fix belongs after the library writes its XML: replace every "\r" with "&#13;", which reads back as itself. I can do this as a plain byte replacement over the whole output. As far as I can tell, the XML form holds carriage returns only inside texts. Keys and strings then get the same treatment, and CR LF becomes "&#13;\n". An early return keeps the common case cheap. This is simpler than escaping inside the library or trying to find text nodes myself.

The store's own XML decoding also has to understand the reference. plistDict::CodeToBrackets decodes a fixed set of entities in one pass and does not include "&#13;". Adding it to that table means a converted file reads back as "a\rb" and not as the literal characters. The header comment of the tool should also say that carriage returns are written as character references.

The test writes a one-entry binary plist whose key and value both hold carriage returns, including a CR LF pair. After conversion it checks three things: the XML has no raw "\r", the key reads "k&#13;", and the string reads "a&#13;\nb&#13;c". A round trip through binary1 and back to xml1 has to give the identical XML. A separate binary prefs file with "a\rb" must load through plist with no error and give that exact value.